In a fight the autopilot asks the hands to walk a world direction and checks that way for walls and hazards. But the movement keys only walk one of eight ways, so the body can go somewhere that was never checked, such as into spikes. Callers need to know the way the keys really walk.

Move turns a world direction into key presses. It splits the flat direction into parts along and across the view's yaw, and a key goes down only past kKeyLean. So the walk is snapped to forward, back, the sides or a diagonal. The footwork probably tests the requested vector with SafeStep or ClearLine, and that differs from the snapped one by up to a half-octant. I could make Move press keys more finely, but four keys can't do that. So I'll add a const query, KeyedDirection, that repeats Move's maths. It uses the same yaw from m_sight.Yaw() over kDegrees, the same forward and right vectors, and the same strict comparisons against kKeyLean. It gives back the snapped way, flat and normalised, and callers can check that way instead. The two must stay in step, so any later change to Move's thresholds has to be made here too.

There are edge cases. A direction with almost no flat length returns a zero vector, and so does one where both parts fall inside the lean band, since no key would go down. A diagonal has length √2 before normalising. Height is ignored. Fight code still needs a look so it tests this way and does not move on a zero result. A test should pin down a few cases with a known yaw. An exact diagonal gives the unit diagonal. A direction slightly off an axis, within the lean, gives that axis. Tiny and in-band inputs give zero. Each case should agree with the keys Move sets for the same input.